Within the compiler's handling of reference routes, giving each step its operands and table dependency is buried inline in the route builder. It can't be tested on its own, so a wrong operand or a dependency in the wrong direction only shows up, if at all, in a full query. Failures are also handled unevenly: a missing right-hand column is not caught, and a step with no previous table is not reported. I want that per-step work exposed as a checked, callable unit with a clear 0/−1 result and an "illegal condition" report for impossible input. It should also have a unit test that pins down operands and dependencies for REFERRED BY and the other kinds.

Today `make_route_reference`, inside its anonymous namespace, does three things for each step of a route. It builds the left operand with `key1_operand(prev)`. If there is a step table, it builds the right operand with `col_operand(step_t, r->column)` and records a dependency of value 4. That dependency runs from the step table to `prev` when the kind is 299 (REFERRED BY) on an intermediate step, and the other way round otherwise. If there is no step table, the right operand is `s->value`. It then calls `leaf(left, right, op)` and gives up only when the leaf or `left` is null. A null right operand from `col_operand` passes silently, and nothing checks that `prev` exists or has a `dd` before `key1_operand` uses it.

I want this step logic in an `extern "C"` function, `set_ref_operands(leaf, table, column, prev, kind)`, declared in the compiler's internal header next to `set_refcol`. It fills an already-built leaf rather than building one, so the route builder still chooses the operator and creates the leaf. The builder passes a null left, and passes `s->value` as the right only when there is no step table. The function returns 0 or −1. For a null node, a node without `EN_LEAF`, or a missing `prev` or `prev->dd`, it reports through `QP_ILLEGAL("QPC_REF")` and returns −1. It also returns −1 when either the key operand or the column operand fails to build.

I considered passing a "reverse" flag instead of the kind. I'll pass the kind instead, and have the builder hand in 300 on the last step and `s->kind` elsewhere. The function then only needs to ask whether the kind is 299, and the existing rule still holds: only intermediate REFERRED BY steps reverse. Without a table, the function sets the left operand, leaves the right one as the leaf already has it, and records no dependency. That matches the old value-comparison step.

In the builder, the two operand locals and the inline dependency code go away. The `!n || !left` check becomes a check of the leaf plus the function's result. Advancing `prev` to the step table stays as it is.

The test should compile a two-table query, take `tqcqa001` and `tqcqa003`, and call the function on a fresh `=` leaf whose right operand is the long 5. Three cases matter. Kind 300 with a table should give `=(tqcqa003.id,tqcqa001.bref)` and one new dependency with `tqcqa003` first. Kind 299 with a table should give the same operands and a dependency with `tqcqa001` first. Kind 299 without a table should give `=(tqcqa003.id,5)` and leave the dependency count unchanged. Each time, the left column should have `keyno`, `mode` and `eq` all equal to 1, and each new dependency should carry value 4. Finally, a null leaf, and a leaf with a null `prev`, should both return −1, and the captured stderr should contain "Illegal condition at QPC_REF:". That last check needs the shared `testsupport` helper for capturing stderr.